On the live camera, if someone drags the compare divider while the compare view is still making its entry, "Reset" never appears. It only shows up after a further drag once the entry is over. Reset should show as soon as the view has fully appeared, if the divider then sits away from its starting position, however early it was moved. Otherwise people who drag right away have no visible way to reset.

Today the compare view's block calls animateForCompare and then decides about Reset. It bails out while entryRuns is below CompareView::kAnimationCompletionRuns, and it also bails out when the angle is the first angle step and the divider is at kRestingPosition. The entry completion only increments entryRuns. The first bail-out is there on purpose: the turn's spring is still swinging during the entry and must not count as a move. But it also throws away a real drag made during the entry. Nothing re-checks when the entry finishes, so Reset stays hidden until the next move, which may never happen.

I'll pull the Reset decision into a local lambda that captures entryRuns and a weak reference to the view. The block calls it as before. The entry completion calls it too, with the view's current angle, after incrementing. The early runs still return because of the count guard. Only the last completion, the one that ends the entry, can actually show Reset, and it does so only if the angle or position differs from rest. That way the spring's motion still never triggers Reset. Locking the weak pointer keeps a torn-down view from being touched. Tests should cover drags at 0, 0.2 and 0.5 s after the tap and check that Reset's alpha reaches 1. They should also keep the existing check that an untouched entry leaves Reset hidden.